Resolving a SAN move to its origin square is slow. Today it walks the precomputed move chains from the destination square for every candidate, even though usually only one piece of the named kind can reach the square. The move tables need to answer two questions directly from set lookups: which squares a piece type reaches from a square on an empty board, and which squares lie strictly between two aligned squares. Move resolution can then find the origin without walking.

Today InitializeMoveTables fills only NextSquare and NextRay, the per-type, per-origin chains the resolver walks. The cheap check I want is this. Take the squares holding the named piece and intersect them with everything that type reaches from the destination. Then confirm that the line to each candidate is clear. That check needs two more tables. I'll add Reach[8][64] and Between[64][64] as 64-bit square sets, zero them in InitializeMoveTables, and fill them there.

For Reach I don't want to duplicate the geometry. Following NextSquare[type][origin] from chain[origin] until it returns to origin visits exactly the reachable squares, so I reuse the chain for KnightRay through KingRay. This probably relies on each chain being a cycle that passes through its origin.

For Between I walk the mailbox frame from each real square along the QueenRay offsets. Before marking each square, I record the squares passed so far, stopping when MailboxIndex goes negative. Adjacent squares then get an empty set. Unaligned pairs stay zero. The resolver treats an empty between-set as a clear line, which is right for knights and kings and for adjacent sliders.

A test should check these cases:
- Reach for a corner knight.
- The full queen reach from a central square.
- Between for a diagonal pair and for an adjacent pair.
- Between for a knight-distance pair, which must be zero.
- Symmetry of Between.